Two DrawList tests bind a reference to an item inside the list returned by combi.after(...), but that list is a temporary that is destroyed at the end of the statement. The later assertions then read freed memory, so they can pass or fail by accident or crash under sanitizers. The tests need to check a list that is still alive.

In AirspeedTapeSlidesBehindItsWindow and TextItemsCarryTheirTextBoxFontAndColour, `item_of(combi.after(...), k)` gets a temporary DrawList and returns a `const DrawItem&` into it. Lifetime extension covers only a temporary bound straight to a reference, not a reference reached through a function's return value. So the DrawList dies at the semicolon, and `tape` and `counter` dangle. Every later check, such as `tape.window->resource_id` or `counter.text`, reads memory that has already been freed. This probably works today only because that memory has not been reused yet.

The smallest fix is to keep the list in a named local `list` and call `item_of` on it. That way the list outlives every assertion, and in the loop a fresh list is made for each case. I could instead copy the DrawItem by value, but that adds a copy and changes what the test looks at. Holding the list is clearer. Other tests that call `item_of` on a temporary in the same way probably need the same check. I will leave `item_of` returning a reference.